The test helpers are split across namespaces with different names. Some test files use fixture::TTempDir, fixture::WriteFile and friends, and others use opstest::TTempDir, opstest::MakeLibrary and so on. The password list still exposes its application folder as g_sAppDir, a name that reads like a global variable. I want the tests to reach every shared helper through one namespace with one temporary-directory name, and I want the password list's folder member to have a plain name. New tests should not need to know which helper file a utility came from.

Right now this password-list test imports fixture::TTempDir and calls fixture::WriteFile. It sets list.g_sAppDir on TPakPasswordList before most of its calls to LoadPakPasswords or SavePakPasswords. Other test files reach the same kind of helpers through opstest instead. So a temp directory is spelled TTempDir under two different namespaces. Stream tests also use fixture::TPak, fixture::Build, fixture::Dec and fixture::Enc. The g_ prefix on a struct member probably comes from a time when the app directory was global. It is misleading now that each list carries its own.

I am moving all of these helpers under a single test namespace, and the temp directory becomes TempDir. The simpler option would be a using-alias that keeps both old namespaces pointing at one place. That would keep two names alive forever, so I am renaming at every call site. The member becomes AppDir on TPakPasswordList. This is a mechanical rename. The operator/ that builds paths from the directory stays the same, and so does dir.Path(). In this file the only changes are the using-declaration, the TempDir declarations, the test::WriteFile calls and the AppDir assignments. The assertions stay exactly as they are. That includes the default entry ending in Data/Velquist.Pak, the saved text, and the blocked-save case, where a regular file sits in the way of the directory.

Other files need to change with this one. The helper headers have to declare the test namespace. Every test that uses opstest or fixture names has to switch over. Any production code that reads g_sAppDir, such as the load and save functions, still needs a look so it uses AppDir. In the same sweep the library-opening API is changing shape in the other tests. OpenLibraryFile no longer takes an out error string, and its result is tested directly. One test reads Message() and moves Library out of the result. ChangeLibraryPassword now takes the list by pointer. Those callers need updating too, and I should check that nothing else still passes a list reference or an error string.

No new behaviour is being introduced, so no new test is needed. The existing ones should pin the behaviour down unchanged. Encoded password files still load to one item with the expected name and password. A bad GBK lead byte still yields two items. A missing list still produces the default entry, and the file round-trips. A save that cannot be written returns false and keeps the items. The build compiling with no remaining fixture:: or opstest:: references is the real check.